The section tool always draws the pictures the same way, and the user has no way to change what they show. A model picture cannot be widened to the whole model or made to show the boundary nodes. Dipole-dipole data can only be plotted against pseudo-depth, never against n-level. Users want these three choices available on the command line as --full, --nodes and --n-level. They should work both when a folder is scanned and when files are given with -f, and --help should describe them.

Right now main() builds the source list from -f, -o and FOLDER. It answers -h/--help by printing a single usage string, which holds the command-line part and the pictures part together. Then it calls section::picturesOf(source.path, source.kind) for each source. Nothing the user types reaches the drawing step. The model picture's framing and node display, and the vertical axis of pseudosections, are fixed wherever picturesOf and the renderers decide them.

The new header gives me a section::DrawOptions struct and parseDrawOption(arg, options). parseDrawOption returns true when it has recorded an option. The header also gives me drawOptionsUsage, the help lines for those options. In main I keep one DrawOptions and try parseDrawOption on each argument. I do this after the help and version checks and before the -f/-o handling. A match continues the loop, so the options can appear anywhere and are never taken as a FOLDER. The struct then goes to picturesOf as a third argument. I'd rather not parse --full and the others inline here: the option names and their help text should live next to the drawing code that uses them. The usage synopsis gains [OPTIONS] on both lines.

The help text has to read in a sensible order. I split the usage constant where the pictures explanation starts, after the --version line, and call the tail picturesUsage. Help then prints usage, drawOptionsUsage, picturesUsage, so the option lines sit with the other options and not after the pictures section. The option handling itself is pinned by tests on the library side. The model tests cover nodes hidden by default and shown on request, and --full widening the framing. A quick manual check of --help output and of an option placed before -f is enough for main.